The dialog engine logs every service call under a free-form string name. It also decodes and copies arguments for the log even when nobody records that service, and the default dialog proc and dialog messages are hot paths. Logging should be keyed by a fixed set of services, and the per-call cost should disappear when a service is not being logged.

Right now `show_help` logs under the literal "help", and `default_proc` logs under "default_dialog_proc" on every call. It builds the argument vector, including `pointer_value(handle)`, whether or not anything keeps the entry. `send_message` is worse: before it handles the message it dereferences `param2` to copy points, positions and strings into `values` and `texts` purely for the log. I am replacing the string names with `service` enumerators so a mistyped name cannot slip by. Each costly call site gets guarded with `logs(service::...)`, so an unlogged service skips the argument building entirely. `show_help`'s entry is cheap, so it only needs the enum.

`log` returns an entry index that `send_message` later passes to `log_result`. When the service is off, I use `SIZE_MAX` as the entry, and `log_result` probably needs to treat that as a no-op; I need to check. In the `dm_list_get_position` branch I return right after `handle_message` when the service is not logged, so the result is still computed. Tests should pin down three things: message results are identical with logging on and off, no entry appears for an unlogged service, and logged entries keep their values.